When a print queue's driver sets a default paper but the print daemon reports no media name for it, the program does not know that queue's paper and falls back. The queue's paper should still be recognised from the sheet's size, so jobs go out on the right paper.

Today ofMedia looks a media keyword up, also as a legacy name, and compares the found width and length against known sheets, within 100 hundredths of a millimetre. The queue listing asks only for "printer-name" and "media-default", so a queue whose daemon gives no usable media name ends up with no paper at all. The daemon can still give "media-col-default", whose "media-size" collection carries x-dimension and y-dimension. I split the size comparison out of ofMedia as ofSize(width, length), so both the keyword path and the size path share one set of sheets and one tolerance. I keep the tolerance of one millimetre, since drivers round the sheet to their own units.

In the queue listing, a named media wins, and the size is used only when there is no named paper. Both are reset for each queue. Missing dimensions give nothing. The test fixture should set DefaultPaperSize None so that a cups-pdf queue with a "Letter" driver paper is probably found through its size alone. The test should pin down that this queue maps to Letter.